A font whose SVG glyphs are slow to draw can keep the SVG glyph helper busy without limit. Today a face stops being sent to the helper only after the helper fails on its documents twice. A face whose glyphs succeed but each take a long time is never given up, and neither is a run of such fonts. Each face should have a bounded amount of helper time, after which its glyphs come from their outlines. When several faces are given up within a short span, all SVG drawing should pause for a while. Both events should be logged once, so one bad font cannot stall glyph rendering.

Today prepareSvgGlyph skips the SVG path only when the glyph has no document, the font is a bitmap font, or face.svg_helper_failures has reached a hard-coded 2. noteSvgGlyphFallback runs only for fallbacks. It bumps that counter when the helper failed and logs the face's first fallback. Successful drawings leave nothing behind, so the time a face costs the helper is never recorded. A font with heavy documents that each finish just inside the per-request deadline can occupy the helper indefinitely. Counting failures misses this entirely.

I want to charge each face the helper time its glyphs spend and give it up once it is over a budget. The client can time each request around the exchange with the helper. It should read a clock option that defaults to monotonic nanoseconds, so tests can inject their own. The time travels back on SvgGlyphDrawing::helper_time, and the face is charged under the lock again. That means the note step has to run for every drawing except a canceled one, not just for fallbacks. So I replace noteSvgGlyphFallback with noteSvgGlyphDrawing and update its callers. The callers still need a look to make sure they call it for drawn and empty results too. The give-up test becomes one predicate, svgFaceGivenUp: failures at the per-face limit, or time strictly over the budget.

A glyph without a usable outline box needs two requests, measure and then draw. If measuring alone used up what the face had left, the draw should not start. So the job carries helper_time_left, computed under the lock when the job is prepared. If the measure's time exceeds it, the glyph falls back with a budget-spent error, charged the measure's time. That fallback is not marked as a helper failure. If the draw fails after a successful measure, fallbackOf takes the earlier measuring time so the face is charged for both. A successful drawing adds both times together.

Logging stays at one line per face, and logSvgFallbackOnce factors that out. A face given up for failures has already logged its first fallback. A face given up for time may have no fallback yet. So prepareSvgGlyph logs the budget reason at the first glyph it no longer sends. Several glyphs of one face may be in the helper at once, and one of them may give the face up first. To avoid counting that twice, noteSvgGlyphDrawing checks the given-up state before charging. It tells the client only when this drawing is the one that crosses the line.

The client counts given-up faces with timestamps inside a window. When enough of them fall inside it, the client starts a rest, clears the list, and returns true so the caller logs the rest once. A face given up while a rest is already running counts toward nothing. This handles a glyph that was still in the helper when the rest began. resting() clears the rest once it has expired, and prepareSvgGlyph returns nullopt while the client rests. That is why prepareSvgGlyph now takes the client. The header comments and signatures change to match.

Tests need the injectable clock and a grid with several fixture fonts, one per family. They should cover these cases: a face whose requests pass the budget falls back, and the log names the budget reason once. A two-request glyph stops after the measure when that used up the face's remaining time. Giving up enough faces within the window starts a rest, which is logged once, and during it SVG glyphs come from outlines. Advancing the clock past the rest restores SVG drawing. A face given up during a rest does not count toward the next one.